The warning that the Driver Manager listed fewer drivers than odbcinst.ini holds is printed with fprintf and %d formatting. Other output in the project is moving off printf-style formatting. This message should follow suit and read exactly as it does today.

In list_drivers, when platform_count_installed_drivers reports more installed drivers than the Driver Manager listed, one fprintf call writes "WARNING: the Driver Manager listed N of the M drivers in odbcinst.ini" to stderr. It then sets library_problems, which later sets status to status_library_problem. The other output paths, such as the JSON escapes, the product version and the Windows registry warning, are dropping printf formatting. I want this message to do the same. I'll write it as a sequence of fputs calls and turn each number into text with decimal_text from number_text.h, using a minimum width of 1. Each number gets its own 24-byte buffer, which is plenty for an unsigned. The wording, spacing and trailing newline stay the same.

One edge case is the cast. The counts are int and decimal_text takes unsigned, so a negative value would come out wrong. Inside this branch installed is greater than listed_drivers. I should still check that listed_drivers can never be negative here. A test should run with odbcinst.ini holding more drivers than the Driver Manager lists. It should check that the stderr text matches byte for byte, including multi-digit counts, and that the library-problem status is still returned.